The new-password and confirmation fields in the first-password and change-password dialogs show what is typed in clear, unlike the log-in field. Closing any of these dialogs, by OK or Cancel, leaves the typed passwords in the fields and in their undo history, so reopening a cancelled dialog shows the old text again. The fields should hide input as it is typed, and every close should leave them empty.

Today NewPasswordGroup sets only a 20-character limit and Latin-only, no-prediction input hints, so both fields echo plainly. TFormCreatePass::ChosenKey, and TFormConfig's, read EditPassNew (or the CBNotPass state) at call time. The code that shows the dialog probably calls ChosenKey after exec returns, so the key depends on the text still being in the field. That is why I can't simply wipe the fields on close. I'll override done() to work out the key first, but only when the result is Accepted. I'll keep it in a chosenKey_ member that ChosenKey returns by reference, then empty the fields and call QDialog::done. On reject, chosenKey_ is cleared, so a stale key from an earlier OK can't come back. The log-in dialog gets a done() override that only empties its field.

The emptying goes in a shared ClearPasswordFields helper that uses setText(QString()) rather than clear(), since clear() leaves an undo step holding the old text. The fields become QLineEdit::Password with ImhHiddenText added to the existing hints. Tests should check the echo mode, the hint and the maxLength of 20. They should also check that each field is empty after OK and after Cancel, even after an undo done in Normal echo mode, since a password-mode field won't undo. The old cancel test, which expected the text to survive a reopen, now has to expect an empty field.